The structural scanner in the reader walks its input one small block at a time. Each block gets its lanes classified, its string state updated and its events handled. On large documents, most blocks sit deep inside nested values and hold no event that matters at the top level, so this fixed per-block cost adds up. I want the scan to cover more bytes per step so big inputs are read faster. The results must stay exactly the same: the same stopping positions, blank counts, nesting depth, item-content flags and string/escape handling, including at block edges and in the tail.

Today the scan loop in `Reader::Impl` advances `kBlock` bytes at a time. It calls `lanes_at` to get per-lane masks for quotes, backslashes, blanks, opens, closes and commas. If there is no backslash and no pending escape, `take_block` works out which lanes lie inside strings using a prefix XOR over the quote mask. Then one of two things happens. If `depth` is greater than the number of outside closes, the whole block only changes nesting, so depth, blanks and `item_has_content` are updated in bulk. Otherwise each event lane is visited with `__builtin_ctz` and passed to `structural`. The masks are `unsigned`, `lane_count` is a 16-bit SWAR popcount, and `kAllLanes` trims the complement of a mask to the real lanes. Every iteration pays for the lane setup, the parity carry and the branch, however few events the block holds.

My plan is to keep `lanes_at` as the classifier and join four of its results into 64-bit masks, so each iteration covers `4 * kBlock` bytes. The comment I am adding says lane i of the 64 is byte i. I prefer this to writing a new 64-byte classifier for each SIMD path behind `lanes_at`. That would copy the platform-specific code, while OR-ing shifted 16-bit masks reuses what is already tested. The loop body stays the same in shape; only the types widen. I add a 64-bit popcount in the same SWAR style as `lane_count`, since that code deliberately avoids needing a popcount instruction.

For the string parity, the 64-bit version runs the prefix XOR with shifts 1, 2, 4 and so on, while the shift is below the wide block size. It inverts the result if we enter the block inside a string and takes the new `in_string` from bit 63. Because all 64 bits are real lanes, the `kAllLanes` masks go away, and `~outside_blanks & ~events` is already the complete content mask. In the event loop I compute `before` as `(1 << lane) - 1`, with lane always below 64, and set `done` to `before` plus the lane's own bit. This avoids writing `2 << lane`, which reads badly at lane 63. The `__builtin_ctz` call becomes `__builtin_ctzll`, and the early-return blank count uses `wide_count(outside_blanks & before)`.

There are trade-offs in behaviour, though not in results. A single backslash anywhere in 64 bytes, or an escape carried in, now sends all 64 bytes through the scalar `step` path rather than 16. The scalar tail after the loop can now be up to 63 bytes instead of under `kBlock`. Both paths already produce identical results, so only speed on escape-heavy or short inputs changes. The fast path still requires `depth > wide_count(closes)`, so depth cannot reach zero inside a block it skips over.

Other things to do: include `<cstdint>` for `std::uint64_t`. I also need to check whether `can_take_block`, `take_block` and `lane_count` are still used elsewhere; if not, they may be dead. The new member functions go next to the existing ones in `StringState`. I should make sure the comment about taking a block still sits above the function it describes.

Tests should compare the wide scan with a byte-by-byte reference. They should cover strings that open in one 16-byte sub-block and close in another, and strings that cross a 64-byte boundary. They need a quote at the last lane and an event at lane 63, plus a backslash at several positions within a wide block, including an escape that carries across blocks. Input lengths should fall just below, at and just above multiples of 64, so the tail is exercised. Other cases are a top-level item ending mid-block with blanks before it, where the blank count must match, and blocks that hold only whitespace or only nested content, so `item_has_content` comes out correct.